When a program floods the terminal with output, such as a long build log or `cat` of a big file, the emulator does far more work than anything ever shows. Every scroll step re-reads and converts the changed cells, and every line pushed into scrollback gets fresh storage. Between two frames the screen may scroll hundreds of times. Heavy output should cost roughly one read per frame, so the terminal stays responsive under streaming output.

Right now libvterm's damage callback calls readRect straight away, so each damage event converts its cells into the ScreenModel on the spot. A fast stream can scroll the whole screen hundreds of times before the view paints once, and the work is thrown away each time. I'll make damage cheap: a changed(Rect) call only widens a pending rectangle, m_changed. The actual reading happens in readChanged when someone looks, either through screen() or through takeDamage(). Because screen() is const, m_model and m_changed become mutable. The lazy read leaves the observable state unchanged, so that seems acceptable.

The view also asks for things that need no cells: the scroll bar and screenChanged want rows, scrollbackCount and droppedLines plus scrollbackCount. I'll expose rows(), scrollbackCount() and linesPushed() on the Emulator directly. The view then switches to those, so syncing the scroll bar doesn't force a read. pushLine stays eager, since libvterm hands over cells it won't keep. There I'll skip trailing blank cells, reuse the oldest scrollback line's storage through a recycledLine on the model, and cache the last colour conversion. Tests should check four things: many scrolls between looks leave the same screen and damage as reading each time, a read after an unchanged period does nothing, linesPushed keeps counting once the limit drops lines, and pushed lines with trailing spaces or marks come back intact.